The console pause callback, used to show messages such as "Singular matrix", is typed by the travik matrix-inversion header. So the EM map, M-step and estimation headers depend on that inversion code only to get it. I want the callback to be a console facility, so standard-error inversion can move to the shared numerics routines without affecting the EM code.

Today TraitEmMap includes travik/inv.hpp, probably only to get the Pause type. Its constructor takes a const Pause& and keeps it in pause_. The M-step input, EmOutput and variance() take the same type. The variance code is moving to numerics::invert, an LU with complete pivoting, and calls pause("Singular matrix") itself before falling back to the pseudo-inverse. After that the inversion header has no job left in these places. Leaving Pause defined there would keep a matrix header as the source of a console type.

Pause becomes a std::function over a string_view, defined next to consolePause in fixedio/console.hpp. The map header drops inv.hpp for console.hpp and spells the type fixedio::Pause in both the constructor declaration and the member. Its definition in the source file changes to match. The map still holds a reference, so the caller's callback must still outlive the map, as it does now.

A test should pass its own callback to variance() with singular information. It should check that the callback receives "Singular matrix" and that the identified parameters still get standard errors. Whether inv.hpp still has any other users needs a look before it can be dropped.